The sandbox tests that start the configuration plug-in each fill a bare local hip_conf with read_conf_file and hand it to hipcfg_init, and nothing manages what that struct holds afterwards. The tests should share one consistent way of keeping that configuration handled, so they stay clean through teardown and exit.

Today the startup test declares a value-initialised hip_conf on the stack, reads the profile's hip.conf into it and passes its address to hipcfg_init. The plug-in keeps running for the rest of the process, and it is torn down late, among the static objects destroyed at exit. Whatever read_conf_file put into the struct is probably owned by nobody, and if the plug-in keeps the pointer, it may outlive the local. The M2Client sandbox test repeats the same three lines, so fixing one copy alone would leave the other as it is.

I want a shared support type that owns the conf. The tests then read into plugin.conf and initialise from it, and its lifetime and cleanup live in one place rather than in each test. I still need to check that its cleanup does not run before the plug-in is done with the data. The same exit-time concern explains why retired identities move into a list that is never destroyed. A good test is that both sandbox tests still pass hipcfg_init and shut down cleanly at exit.